Preview proxies built from browser recordings come out bloated. Such a take has a 1 ms time base, and the proxy encode treats that as a 1000 fps rate, so it writes a duplicate frame for every millisecond. A proxy should keep the take's own frames and timing.

proxyArgs builds the ffmpeg command for a preview proxy. It takes the recording as input, scales the width to at most 1920 and rounds it down to even, sets yuv420p, appends the encoder, and muxes to mp4. It says nothing about frame timing, so ffmpeg uses the mp4 muxer's constant-rate default. A browser's recorder writes a 1 ms time base, and ffmpeg reads that as the frame rate, so the output is filled with copies. I could force a fixed output rate such as -r 30, but that throws away the take's irregular pacing and its gaps. Passing -fps_mode vfr lets each frame keep its own timestamp and needs no guess at the rate. The same fault probably affects the server's transcode and shrink passes, so those need a look too.

The unit tests that check the exact argument list need -fps_mode vfr placed after -vf and before -pix_fmt. A test with real ffmpeg should build a proxy from a browser-style take whose r_frame_rate probes as 1000/1. The proxy's packet count should be within 1% of the source's, its duration should be close to the source's, and its effective rate should stay at or below 61 fps. Takes with still stretches, where no frames arrive, are the case most likely to break.